Text coloured to be readable on its background only just reaches the 4.5:1 contrast the accessibility guidelines ask for. With a small anti-aliased font, most glyph pixels come out lighter than the colour itself, so such text still looks faint. Readable colours should keep a margin above 4.5:1.

Today readableOn returns the colour unchanged when it already stands out from the background by the ratio. Otherwise it darkens or lightens the same hue just far enough to reach that ratio, and the default ratio is 4.5. The guideline measures the nominal colour, but a small font's anti-aliased strokes reach that colour in only a few pixels, and the rest are paler. So text sitting exactly at 4.5:1 reads weaker than the number suggests. I will raise the target to 4.8 and give it a name and a comment explaining the margin. I am changing the default rather than each caller so that every place that relies on the default picks up the margin. Callers that pass their own ratio keep it, and I should check whether any of them pass 4.5 explicitly and ought to use the named value instead.

A test should pin down a few cases. A colour between 4.5 and 4.8 against its background must now come back adjusted. The result must reach at least 4.8 by contrastRatio. A colour already above the target must be returned unchanged.